The form editor's key handling has a few edge cases nothing checks, so a regression in them would go unnoticed. Three are wanted: Del in a field whose text reaches its last column should pull the rest left and leave a blank at the end. Pressing Ins twice should return to overwrite mode. A mouse click one column to the right of a field should not move the cursor into that field. Anything the editor gets wrong here should be fixed too.

The EditfieldKeys table already covers Del in a field with a trailing blank ("abcd " becomes "acd  "). It does not cover a field that is completely full, where shifting left has no blank to copy from the end. I add "abcde" with Del at column 1, expecting "acde " with the cursor still at 1. For insert mode, typing over "abcd" at column 0 after Ins, Ins, 'X' must give "Xbcd" with the cursor at 1. That shows the second Ins switches back to overwrite rather than leaving insert on. Both fit the existing table format, so each is one row.

The mouse case is a boundary on the hit test. In RowForm the second field covers columns 7..9 of row 4, so column 10 is the first column past it. A test of the form "col <= start + width", with one too many, would still claim that click. I build the test like ClickChoosesTheFieldUnderTheMouse: queue the click, read it with getkey, set lastkey to mouseLeftClick, then feed 'Q' and Esc with the cursor at column 1 of row 4. If the click is correctly ignored, 'Q' lands in the first field ("Qaa") and the second stays "bbb". I check b first and give it a message, because that failure means the click took the cursor into the field. I still need to check the hit test and the Del shift. If either fails these cases, I fix it by changing only the boundary, not the surrounding logic.